Tests that run the built kelvo binary can't give it anything on standard input, because it always reads /dev/null. They also can't act while it runs. We need to test commands that read piped input, and to signal the program at a chosen point in its output, such as partway through printing.

Today the child in run_kelvo_binary gets /dev/null as standard input. The parent only learns what the program printed once read_both has drained both pipes to the end. In ProgramSetup I want an optional string for standard input, with /dev/null still used when it is absent. I also want a callback that receives the child's pid and all of standard output so far each time more arrives. With that, a test can send a signal at an exact moment, which a timer guess could not do reliably.

Writing the input before reading the output could deadlock once the input is bigger than a pipe holds. So a thread feeds the pipe while read_both polls, and it is joined before waitpid. The program may stop reading early. The feeder therefore writes with SIGPIPE held and treats EPIPE as ordinary. Tests should cover large input, input the program ignores, and a signal sent from the callback.